The shape test-support header lacks three things our shape tests need. First, the recording scene's adopt is not safe under allocation-failure tests: when an insertion throws, the record block leaks, the handle counter still moves on, and a record can stay without a layer. Adopt should free the block and leave the scene as it was. Second, comparing records gives unreadable failures, so we want a record's bytes printed as hex. Third, tests need a reusable check that a graphic offers every interface its interactions answer, because the interaction adapter asserts when an interface is missing.

Today `adopt` in the recording scene takes a raw `qvShapeBase*`. It claims `next_handle_++` at once, stamps the handle into the record, and then assigns into `records` and `layer_of` in turn. Either map insertion can throw `std::bad_alloc`, and allocation tests make any allocation fail. If `records[handle]` throws, nobody owns the block and it leaks. If `layer_of[handle]` throws, `records` keeps an entry with no layer. In both cases the handle counter has already advanced. None of that matches "a failure leaves the scene as it was", which is what an allocation test around a proxy or scene operation has to rely on.

My fix is to wrap the incoming block in a `std::unique_ptr` right away, so every early exit frees it. I read `next_handle_` without incrementing it and take a reference to the `records[handle]` slot. That map insertion is the first thing that can throw, and if it does, the unique_ptr cleans up. Then I insert into `layer_of` inside a try block, and on failure I erase the `records` entry and rethrow. Only after both insertions succeed do I release the pointer into the slot and bump `next_handle_`. Stamping `shape_handle` early is harmless because on failure the record is freed anyway. I considered inserting into `layer_of` first, but the symmetric problem remains, so I keep the order and add the rollback. Callers that pass a block they also free themselves would now double-free. Adopt is documented as "takes over", so callers should already hand over ownership, but I should still check the call sites.

For readable failures I add `hex`, which writes bytes as two upper-case hex digits separated by single spaces, and `record_hex`, which applies it to a whole record using `record->size`. A record dumped this way can be compared with `EXPECT_EQ` against an expected string, and a mismatch shows where the bytes differ. It casts through `unsigned char` so high bytes don't sign-extend. One edge case: a record whose `size` is wrong would read out of bounds. Tests should only pass well-formed records.

The third piece is `interactions_are_offered`, which returns a gtest `AssertionResult`, so this header now includes gtest. It asks the target's `query_interaction` about the move, scale, extended scale and rotate interactions, plus a static default-constructed `qvInterfaceInfo`. That object's address matches no registered identity, so it stands in for "something else". For every non-null answer, the named interface has to come back non-null from `query_interface`. Otherwise the check fails and names the interaction. A null answer means the interaction is not supported and passes. This catches a graphic that advertises an interaction it cannot serve before the adapter trips its assertion at run time. It needs `qvInteractionTarget.hpp` and `qvInteractionIdentities.hpp`.

The header's opening comment should mention the new check, and `<memory>` is needed for the unique_ptr. Other files in this round add fuzz seeds for box-shaped records and page streams, but they do not affect this header.

Tests should pin down the following. An allocation-failure loop around `adopt` should leave `records`, `layer_of` and the next handle unchanged and leak nothing under a leak checker, and a successful adopt afterwards should get the handle the failed one would have had. `record_hex` should give exact strings for known records. `interactions_are_offered` should be run against real shape graphics, and against a deliberately broken target, to see that it fails with the interaction's name.